The program text reader (the assembler that turns a written listing back into stored statements) keeps its own private copies of things that are defined elsewhere: the list of instruction names, the comparison symbols, and the field limits of the stored form, written as bare numbers. If an instruction is renamed or added, a symbol changes, or a storage size is adjusted, the reader silently drifts from what the listing shows and what storage holds. A listing written by the editor could then fail to read back. The reader should always agree with the shared definitions, with no second copy to keep in step.

Today the reader has a file-local `kInstructionNames` array indexed by instruction code. It is used only to match fieldless statements: the words of a line are joined with single spaces and compared to the name of each code for which `fieldless(code)` is true. The comparison branch does something similar. It looks up `w_[2]` in a private `condition_symbol_text` table of six strings. The field limits `kTextLimit`, `kDescriptionLimit`, `kTokenLimit`, `kStatementLimit`, `kExpressionLimit` and `kNameLimit` are plain literals, 39, 1009, 100, 99, 59 and 39. Nothing ties any of these to the structures they describe.

The project already has the authoritative sources. The instructions header exposes `instruction_info(code)`, whose record carries the name the listing uses, and `condition_symbol(c)` for comparisons. The program header defines the storage sizes. So the fix is to delete the copies and read from those sources. I include the program header for the sizes and derive each limit from it. Text, description and name limits become the buffer size minus one for the terminator. The statement count is `MAX_STATEMENTS`, and the token limit is `SLOT_TOKEN_LIMIT`. For expressions I use `EXPRESSION_SLOT_COUNT - 1`, because slot 0 is never used, and I say so in a comment next to it. I could instead keep the local tables and add static_asserts against the shared ones. That still leaves two lists to edit, and strings can't be checked that way in any case, so removing the copies is simpler.

I need to check the edge cases. The old table holds "Menu" at two indices. The loop returns the first code that is fieldless and matches, so which "Menu" wins depends on `fieldless` and on iteration order. Both stay the same here. The question is whether `instruction_info` gives the same name strings. It probably does, since the listing is drawn from it, but I should confirm the two "Menu" entries and the longer names like "Ans = Stats x[index]" match exactly. If they don't, a listing that used to read back would now be refused. The same applies to the comparison symbols: "=", "!=", "<", ">", ">=", "<=" must be what `condition_symbol` returns, in the same index order, or stored condition codes would shift.

For the limits, each derived value should equal the old literal if the headers match what the reader assumed. If a header differs, the reader now follows storage, which is the intent. I still want to know whether any limit moves, because a change in accepted length is visible to users.

The same cleanup is happening nearby. `opens_block` is duplicated in two source files, and it moves into the instructions header as an inline function so both share one definition. `is_builtin_program_name` stops rebuilding the whole list of built-in names and uses the existing lookup. A thin `listing_tap` wrapper in the panel hooks is dropped in favour of `program_listing_tap`. I still need to check that the mode check that wrapper applied is handled inside `program_listing_tap`. None of this changes the reader's interface.

Tests should pin down a few things. Every fieldless instruction's listing name must read back to its own code, or to the first code with that name in the duplicate "Menu" case. Each of the six comparison symbols must map to its condition index. Each limit must sit exactly at the boundary: text, description and name of the maximum length are accepted and one longer is refused or cut, the statement count is accepted at `MAX_STATEMENTS`, and expression references up to `EXPRESSION_SLOT_COUNT - 1` are allowed. A full write-then-read round trip of the built-in programs would catch any drift in names.